The MP3 fuzz harness writes the read stretch size of 4096 frames three times as a bare number. Readers have to check that the buffer size and the read count agree, and a later edit could change one but not the others. Give the harness a single, clearly stated stretch size.

The fuzz entry point builds an Mp3Decoder over the recording. It sizes a float vector as 2 * 4096 for stereo frames, then loops calling Read with 4096 until a short read. The literal appears three times. The buffer must hold at least as many frames as Read is asked for, so the copies have to stay in agreement. A comment says the figure matches the sound's decoder thread, but nothing in the code ties them together. I'm giving the harness one named constexpr int that feeds both the buffer size and the Read argument and the loop comparison. I'm not reaching into the decoder thread's own value, because that would couple the fuzzer to playback internals, and that still needs a look if the two ever diverge.

Behaviour stays identical. The loop reads the same stretches, stops on the first short read, and keeps the same IOException and UnsupportedFormatException catches. In the decoder, the repeated draining-plus-stream frame count in the constructor is being folded into a Buffered helper at the same time. That is the same kind of tidying, with the same empty-stream throw. There is nothing new to test. The existing fuzz corpus should simply keep running as before.